The end-of-run notice that tells the user how much of a damaged source was lost can only be checked by running a whole conversion. Its wording has several branches: skipped sectors, seconds missing, sound-only runs, estimates below half a second, and silent output. It is tangled up with the conversion run's state, so none of these branches can be tested on its own. I want the wording to be produced from plain counts of what was lost, so it can be tested directly. The text the user sees and when it appears must stay exactly as it is today.

Today `ConversionRun::LossNotice` does two jobs at once. First it gathers numbers from the run: skipped sectors since `skippedAtStart_`, missing seconds from `askedFrames_ - framesDone_` over the output rate, plus the sound fill and gap when `soundOnly_` is set, and whether sound was lost. Then it composes the message right there, using `snprintf` and a file-local `sectors_per_second` helper. `ReportRunEnd` calls it and shows a warning box when the string is not empty. Because the text depends on members like `src()`, `control_` and `inputs_`, checking the thresholds means building a real run. Those thresholds are the half-second cut, the "less than 0.1" and "about" estimate branches, and rounding up by tenths.

I plan to split the gathering from the wording. The run should only fill a small value of counts: skipped sectors, missing seconds, whether the run is sound-only, whether sound was lost, and the title's sectors per second. A free function in its own engine header then turns that value into the text. The header file declares `RunLosses` so the class declaration can return it from `Losses()`. The sectors-per-second calculation also moves there as `title_sectors_per_second`, because the wording needs it only for the sub-half-second estimate. Computing it eagerly in `Losses()` is cheap: it is one loop over the cells.

Another option would be to keep `LossNotice` as a member and stub out the source for tests. That keeps the coupling and makes tests build the whole run. A plain struct plus a pure function is smaller, and the members stay private.

The meaning must stay the same. The `stopRequested` guard still leaves missing seconds at zero when the user stopped the run. The clamp on `rateIndex_` stays. The sound-lost condition stays exactly: it requires writing sound, not sound-only, some frames done, a known sound count, and that count unchanged since the start. A null title must still give a rate of 0, and then the estimate falls to the "less than 0.1 seconds" phrasing. The new function has to reproduce each string byte for byte, including singular and plural for one sector versus many. It must keep the `ceil(missing * 10 - 1e-6) / 10` rounding and join the sound-lost line with a newline only when damage text comes first.

Beyond this file, the class header swaps the member declaration and includes the new header. The build probably needs the new source added to whatever target lists engine files; I still need to check that.

Tests should cover these cases:
- No losses gives empty text.
- One skipped sector with zero missing seconds and a rate that puts the estimate under 0.1.
- An estimate between 0.1 and 0.5.
- An estimate at or above 0.5, which reports "less than 0.5".
- A zero rate.
- Missing seconds of exactly 0.5, and a value like 1.01 that rounds up to 1.1.
- The sound-only wording.
- Sound lost on its own, and sound lost after a damage line.